Tests that exercise secure form posts against a local HTTPS service have to trust that service's certificate. Today they do it by flipping a process-wide setting that every later secure post picks up, and they must remember to reset it. That is fragile: one test can leak trust into another. Which certificate authorities a secure post trusts should be chosen per call. When nothing is given, the system's authorities should be used.

Right now PostFormFields reads the CA file from a mutex-guarded global that only SetCertificateAuthorityFileForTests writes. The SecurePost fixture sets it in SetUp and clears it in TearDown. ACertificateNobodyTrustsGets NoReply even clears it and sets it again around creating the second FakeService. The feedback and update-check tests set and clear it by hand too. If an assertion fails before the clearing line, or tests run concurrently, the trust leaks into other tests. The cause is that trust lives in hidden process state and not in the call.

I'll give PostFormFields a trailing certificateAuthorities parameter that defaults to empty, where empty means the system's authorities. It goes after cancel, so existing callers compile unchanged. Then I'll delete the global, its mutex and the setter entirely rather than keep them as a fallback, because two sources of trust would just be confusing. Production callers also need a way to pass it through. FeedbackService gets a CertificateAuthorities field, and when Post is unset the attempt uses PostFormFields. The update-check environment gets a matching field. In this file the fixture's SetUp and TearDown go away and each call passes service.CertificateFile() directly. The tests should still pin down two things: a secure post to the trusted service returns the body even on a 500, and a post to another HTTPS service whose certificate isn't in the given file throws PostFailure without that service ever seeing a request.